The game can only be played with a mouse or a finger. There is no way to aim at a hole and strike from the keyboard. A screen reader cannot tell what is in each hole. A turn in play cannot be paused, and it keeps running when the player switches to another application or minimises the window. There is no quit item in the game menu, and the usual desktop shortcuts are missing. The game should be playable and pausable without a pointer, and it should behave as players expect a desktop game to.

Right now the form header declares the window's controls and menu items. Among them are New, Apoyos, Puntos, Sonido, Instrucciones and About, plus Command1 and Timer1. The hole images answer only pointer handlers, and Command1 is built with no focus. Nothing in the form tracks a keyboard aim or a pause, and nothing tracks what each hole's accessible name says.

I am adding a LblPausa veil that covers the field while the game is paused, and a ShpFoco dashed square around the hole the keyboard aims at. I am also adding MnuPausa and MnuSalir items with their click handlers. The strike goes through strikeFromKeyboard(index), which feeds the same MouseDown/MouseUp path with a non-mouse source. That way the hero winds up the same way a finger makes him, and I avoid a second striking path that could drift from the first. pauseWhileAway() hooks the services' other-application callback, so a turn in play waits instead of running on. A showGuides(bool) declaration goes in as well; it is applied from the saved setting at construction. These new members and slots are what the header has to declare. <array> is needed for holesNamed_.

To avoid redundant work, showGame needs two caches. aimShown_ starts at -1, so the aim mark and focus move only when the game's aimed hole changes. holesNamed_ (std::array<int, 10>) records the content each hole was last named for, so the accessible name is set only when that content changes and screen readers are not spammed. The zero initialisation needs a look: it may match an empty hole's real value at startup. Tests should pin down these cases. A key strike at an unaimed hole leaves the aim where it was. The pause toggles the veil and the menu check. Command1 takes focus when it shows and gives it up when hidden.